The language test checks that every expected message key has a text in the catalogue returned by Sprache::Meldungstexte(). It does not yet cover the messages for the RFEP parameter and data errors or the invalid-matrix-size error. Those should be listed too, so a missing translation is caught.

SpracheTest keeps a hard-coded list of message names that must exist. Right now the list ends with "MsgEGTBCacheUngueltig". The test walks Sprache::Meldungstexte(), gathers each entry's Latin-1 name into a QSet, and probably checks that every expected name is present. New messages have been added elsewhere: range and positivity checks on RFEP parameters, model, data and game load failures, and an invalid matrix size. Nothing in the test guarantees these stay in the catalogue, so a missing or misspelled key would go unnoticed.

I am extending the expected list rather than writing a separate test per message, because the existing loop already does the lookup and it is the obvious place. The names must match the catalogue spelling exactly: "MsgRFEPParameterBereich", "MsgRFEPParameterPositiv", "MsgFehlerRFEPModell", "MsgFehlerRFEPDaten", "MsgFehlerRFEPPartien" and "MsgMatrixGroesseUngueltig". I still need to confirm that each of these has an entry in Meldungstexte(), so the test passes.